Several test files each carry their own private copy of the same helpers: a max-absolute-difference comparison between arrays, and builders for tiny model configurations (DiT, Wav2Vec2, VAE). The copies have already drifted apart, for example in feed-forward and text dimensions. The tests should share one definition so they stay consistent and easier to maintain.

Today this test file defines its own maxAbsDiff, which casts both arrays to float32, takes the max of the absolute difference, evaluates it and returns a float. It also defines its own tinyDiT. Another test file repeats maxAbsDiff and tinyDiT and adds tinyWav2Vec2 and tinyVAE. The two tinyDiT copies disagree: this one uses ffnDim 64 and textDim 16, the other uses ffnDim 48 and textDim 8. That is exactly the drift that duplication invites. I will move these helpers into a shared tiny_models.hpp in a qv::avatar::tests namespace, include it in both files, add a using-directive, and delete the local copies. The per-file randn, toVector and param helpers stay local because nothing in the other file duplicates them.

The risky part is choosing one tinyDiT. Whichever dimensions the shared version uses, one of the files gets different numbers than before. Any test that hardcodes shapes or depends on the text dimension probably needs a look. kLatHw in the other file is tied to the tiny VAE's latent grid, so the shared tinyVAE must keep channels {8, 8, 8}, latentChannels 4 and midBlockLayers {1, 1, 1, 1, 1}. I also need to check for name clashes between the anonymous-namespace helpers that remain and the new shared namespace. Both test binaries should build and pass unchanged.